Modifying a large set of files is slow: every rewritten file, and its backup, goes through its own safe write and reaches disk on its own, one after another. I want rewritten files made durable together in groups, while keeping every current guarantee. A file whose write fails keeps its original content and is marked Failed Modification, its backup is never written after it, a stop keeps the files already finished, and nothing temporary is left behind. Read-only files should also no longer be made writable, even briefly, while they are being rewritten.

Today `Pass::run` walks the indexes and calls `modifyRow`, which calls `modifyFile` for one file at a time. That function reads the bytes and checks them. For a protected file it makes the file writable and relies on a `ModeRestorer` to put the mode back. It writes the backup, transforms the bytes, and replaces the file through `platform::writeFileAtomically` or the injected `writeFile`. Each file is a complete safe write on its own, so a pass over thousands of files probably pays one flush-and-rename cycle per file and per backup. There is also some awkward bookkeeping: the backup is written before the transform, so a later engine error has to delete it again through `removeQuietly`.

My plan is to replace the per-file write with a `platform::AtomicWriteBatch` owned by the pass. `prepareFile` transforms first and then stages the backup and the new content. The content entry depends on its backup, so it is never replaced if the backup failed. The row, its name and its content entry are kept in a `pending_` list. `commitDue` triggers a commit when the group reaches `options_.groupFiles` files, when staged bytes pass 64 MiB, or when more than 200 ms have passed since the group started. `commitPending` then reads the per-entry errors, counts modified and failed files, fills the journal, refreshes hits, and writes each row's result through a shared `finish`. A staged row's result therefore appears only when its group commits. I could have kept calling the single-file writer and only batched the flushes myself, but the batch already encodes the ordering rule between a backup and its file, and it removes its own temporaries.

Protected files become simpler. I stage the new content with the original `info.mode`, so the file itself is never made writable. `ModeRestorer` can go, and so can the restore-after-failure path. The backup is staged with `info.mode | 0200` when the file is protected, which keeps the existing rule that a backup is writable.

A stop now unwinds as `StopRequested` out of the loop. It sets `summary_.stopped` and then still commits what is pending, so files finished before the stop stay modified, while the file being transformed is never staged. Because the transform happens before anything is staged, an engine error or a stop leaves no backup behind. In a dry run nothing is staged: the preview is sent and the row is finished at once. A content write that fails at commit leaves the original intact, and its backup, if it was written, stays. When the backup itself fails, the file is not replaced and the row is marked failed.

`PassOptions` has to change along with this. The `writeFile` hook gives way to `writeOps`, which carries the system calls, and `groupFiles` defaults to 256. Tests that injected a failing writer have to move to failing individual calls instead.

The failed-write test should cover several cases. If the rename onto a.txt fails, a.txt stays old, a.txt.bak holds the old content, b.txt is modified, and the journal has one entry. If the second write call fails, meaning a.txt's content after its backup, the outcome is the same. If every flush fails, nothing is modified, no backup exists, and the journal is empty. In every case the directory should contain exactly the expected entries, with no temporaries left. Separately, the batch itself needs tests for committing together, for a failed backup blocking its file but no others, and for cleaning up temporaries when a batch is never committed.